The skinned combo box draws an "&" in an item's text as a mnemonic prefix. "Travel & Events" shows with an underscore in place of the ampersand. The face should draw the ampersand as a plain character. A widget-level test should check this by reading the rendered pixels, using the same ink-scanning check the dialog test already does by hand.

CSkinComboBox::DrawFace calls DrawText with DT_VCENTER | DT_SINGLELINE only. DrawText therefore treats "&" as a prefix marker and underlines the next character instead of drawing the ampersand. The fix is to add DT_NOPREFIX to that call. The dialog test for the category face already catches this. It scans the composed pixels column by column, grouping inked columns into runs split by blank gaps, and expects three runs with a tall middle glyph. But that scan is written inline against per-pixel testkit::Pixel calls, and each of those composes the whole top-level window again.

I want the same check in the combo widget's own tests. So I'm moving the scan into the testkit header as InkRuns, taking an area, a background colour and a gap that defaults to 2. Its implementation composes once and reads from the composed image, with Pixel sharing that path. The dialog test then calls the helper. The new widget test should show "Travel & Events" in a drop-down list inside the border and left of the arrow. It should assert exactly 3 runs, with the middle one at least 5 pixels tall, so that a one-row underscore fails.